The progress chart on the library page shows one mark per session of the chosen track, but clicking a mark does nothing. Clicking a session's mark should choose that session in the tree, so a user can go from a point on the chart to the session behind it.

Today ChosenChanged builds chartPoints_ from ProgressPoints(library_.BestHistory(*track)) and drops the BestPoint history right away, so nothing records which session each point came from. chartTrack_ is set but only ever stored. The chart view already has onResize, and it also has an onPress hook that I can use. I'll keep a parallel chartSessions_ vector, filled in the same pass over the history, and remove chartTrack_. On a left press, ChooseChartPoint hit-tests the point against chart_.LayoutShown() with ProgressPointAt. It then searches the tree's track children for the item whose kIdRole matches that session and makes it current.

Edge cases: a press that misses every mark, and an index past chartSessions_, both do nothing. Both vectors get cleared together when no track is chosen. The test should click the oldest mark's scene position and check that the tree's current item is the expected log.